The server diagnosis keeps its own copy of the POP3 log-in. It decides by itself when TLS starts from the first byte, it judges replies through a subclass that reaches into the client's protected check, and it handles STLS and the memory of known servers separately. That copy can drift from what the client really does, so a diagnosis may report on a log-in that the mail client would never perform. The diagnosis should run the client's own log-in one part at a time and report each part as it ends or fails. It must read the remembered-server list without ever writing to it. Failures should carry a kind as well as a text, so a caller can tell a server refusal from a refused unsafe text.

Today `Connect` does the whole log-in in one pass. It checks the credentials, opens the connection, runs `SecureBeforeGreeting`, reads the greeting, runs `SecureAfterGreeting` with `SendStls`, then `SendCredential` for USER and PASS, and finally STAT. A caller cannot stop between these parts, so the diagnosis rebuilt them itself. It has its own copy of port 995, a `TReplyCheck` subclass whose only job is to call the protected `CheckAccepted`, and its own STLS and known-servers logic. Any fix to the client's log-in then has to be made twice. Refusals are also a bare `Exception` holding the reply, and an unsafe text is the same bare `Exception`, so nobody can tell them apart except by parsing the text.

I want the log-in split into public steps that `Connect` runs in order: `Open`, `ReadGreeting`, `Secure`, `LogIn`, `Stat`. The diagnosis then calls the same steps in the same order. A step raises what failed and leaves the connection as it is. Logging out stays with the caller, because the diagnosis wants to send QUIT and report it as a step of its own. `Connect` keeps its promise of QUIT and close before the first failure goes on. To say which part failed, I keep a `loginStage_` that each step sets when it begins. A callback fires when a part ends well, because one step can hold several parts: `Secure` may do CAPA, STLS, a handshake and CAPA again. The diagnosis needs each of those reported as it ends. A `TLoginStage` enum names the parts.

I could instead have the client return a report structure from `Connect`. But the diagnosis already shapes its own steps, titles and advice, and a callback plus a stage query fits that without pushing diagnosis concepts into the client. `TlsFromFirstByte` becomes public, so the port-995 rule lives in one place. `CapaAnswered` becomes public too, because the diagnosis has to tell a refused CAPA from an answered but empty list, and `Capabilities()` alone cannot show that.

For the credentials I take a `TLoginMethod` argument rather than hard-coding USER and PASS. `LogInAsUser` wraps the USER/PASS method and keeps the single retry through `OnAuthenticationFailed`. This means `Command` must become public, and SASL needs a `Respond` for "+ " continuations. Both go through one private `Exchange` that refuses CR, LF or NUL, naming the kind of text in the message, and that turns an empty reply into `ESockError` Closed. Unsafe text becomes `EPop3Error` with `UnsafeText`, and a refusal becomes `EPop3Error::Refusal`. `IsRefusal` leaves the class for the shared error header, probably next to an `IsAcceptance` that `CheckAccepted` now uses. The `ELineTooLong` translation in `Command` and the local `ReadLine` helper go away. I still need to check that the transport now reports over-long lines itself, which is probably why `ReadPipelinedLine` no longer needs a `what` argument.

Edge cases. `Open` must clear the capabilities of an earlier session. After STLS, the capabilities heard in plain text must not count, which is why `StartStls` runs CAPA again. A server that `KnownServers` remembers as offering STLS and that no longer lists it must fail with `EncryptionUnavailable` before USER is sent. In the diagnosis that memory must be read-only, so its constructor takes a `TKnownServers` and hands the client a read-only view. The STAT step must still reject an answer without two numbers in range, as `ESockError` Protocol.

Tests should pin down several things. With a remembered server that no longer offers STLS, the diagnosis must stop at "Encryption", and the peer must receive only CAPA and QUIT, never USER. A server that offers STLS but refuses it must not be remembered afterwards. The step titles must follow the stage order. The existing client tests must still pass through `Connect` unchanged.